The per-tick render step (every track rendering its block, then the tracks summed into zeroed stereo frames in table order) lives only inside the Sequencer's single-threaded branch. A live player is being added that drives the same tracks from MIDI arriving from a host, and it must produce exactly the same floats as the offline render of a song. That is hard to guarantee if it has its own copy of the step. The render step after dispatch should be reachable outside the Sequencer, so both paths share one definition of a tick's output.

Today renderTick, on its non-pooled path, calls dispatch() and then does the work inline. It calls renderTrackBlocks with trackPointers_, a member array of Track pointers filled in the constructor, together with trackBlocks_ and trackResults_. It then zeroes tickBuffer_ for 2 × samplesPerTick_ floats and calls mixTrackBlocks to add each track into the stereo buffer in table order. None of this depends on the Sequencer beyond those buffers, so it can become a free function next to dispatchDueEvents. That function takes the TrackTable, the block pointers, the results, the stereo output and a frame count. The live player, which has its own tracks and queue but no Song, can then call the same thing. Making the player own a Sequencer would not work, because the Sequencer is built around a Song's event lists and cursors.

The function needs Track pointers for renderTrackBlocks. I build that array locally on the stack from the table, sized by std::tuple_size_v<TrackTable>, rather than asking every caller to keep one. Then trackPointers_ has no remaining use and goes away from both the constructor loop and the header. Building it each tick is a handful of stores and does no allocation, which matters for the player's promise that rendering never allocates. The order stays the same as before: render every track first, then zero the stereo buffer, then mix in table order. The existing comment moves along with the code. The pooled branch stays as it is.

The declaration, with a comment saying both the Sequencer and the live player render ticks here, goes in the header beside dispatchDueEvents. The existing sequencer renders should stay bit-identical. The meaningful test is the one planned for the plugin: it plays generated songs through a host and compares them float for float with renderSong on one thread, shifted by the reported latency.